Some of the window tests report their failures badly or do not check what they claim to. When the message title or text is wrong, the failure output is hard to read. The right-button double-click test relies on a synthetic double-click that does not happen the way the window system really delivers one while a modal message is open. The test should reproduce the real order of events: the second press arrives while the message from the first is showing. Failures should read clearly and match real use.

The information-message test compares `box.windowTitle()` and `box.text()` as QStrings against `QString::fromUtf8` of the expected case values. When one of them differs, gtest probably cannot print a QString in a readable form, so the failure does not show the two texts. If I convert the actual values with `toStdString()` and compare them to `c.title` and `c.text` directly, the expected and actual text both appear in the output, Czech characters included. This is the same aim as replacing the `QTRY_*` macros with `ASSERT_TRUE(QTest::qWaitFor(...))` in the access-key test, where failures should go through gtest.

The double-click test sends `QTest::mouseDClick` to the window handle. The first press opens a modal message and blocks in its event loop, so the synthetic sequence does not model what a user sees. The window system delivers the second press while that message is open, and that press should go nowhere. I rename the test to say this. I compute the point on `Image3` once. Inside the `WhenMessageOpens` callback I count the message and then send a right press and release at the same point. Before the first right click I call `ClickTab(2)`, probably so that the image is on the visible page.

The assertions stay the same: `*seen` is true, exactly one message was counted, and no modal widget remains active at the end. If the press made while the box is open reached the image and opened a second message, the count would exceed one. If it left a box open, the final check would fail.